Every test in the settings concurrency suite starts the same way: it makes a temporary folder to use as its own profile folder and asserts that the folder is valid. This is repeated in each test, and a new test is easy to write without it or with it done slightly differently. Each test should still get a fresh, empty, valid profile folder of its own, without having to set one up itself. The tests should stay as short as the story each one tells. Nothing about what the tests check should change.

Right now each of the four concurrency tests is a plain TEST. Each one begins by declaring a QTemporaryDir named dir and asserting dir.isValid() before it uses dir.path(). The tests open a SettingsStore on that path or pass it to a helper process started with startHelper. The two setup lines are identical in all four tests and carry no test-specific meaning. They are setup, not part of the scenario the comment above each test describes.

The natural fix is a gtest fixture. I'll add a SettingsConcurrency class inside the anonymous namespace, deriving from ::testing::Test. It holds a protected QTemporaryDir dir, and its SetUp override does ASSERT_TRUE(dir.isValid()). The four tests then become TEST_F and keep using dir.path() unchanged. Since the fixture has the same name as the existing test suite, the test names stay the same. gtest builds a fresh fixture object for each test, so every test still gets its own folder, and the folder is removed when that object is destroyed, just as the local variable was. A fatal assertion in SetUp stops the test body from running, so an invalid folder still aborts the test before anything touches the store.

One detail matters here. The killed-writer test launches a child process writing into dir. The QTemporaryDir must outlive that process. A fixture member is destroyed after the test body and TearDown, which is no earlier than the local variable was destroyed before. So the order relative to writer and the other locals does not get worse.

Nothing else in the file needs to change. The helpers such as expectEveryWrite and expectedSequence don't touch the directory. No new test is needed; the existing four already pin down the behaviour. The check is simply that they still build, that each runs against its own empty folder, and that they pass as before.